The accounting-report operations window opens at a fixed width of 980 pixels. With larger or wider fonts, the period choices beside the counters get clipped. The window should open wide enough to show all of its contents whatever font is in use, while keeping its usual size when that already fits.

Right now the constructor calls resize(980, 680) straight after setMinimumSize(920, 630). That happens before any widgets or layouts exist, so the size is a guess made blind to the contents. When the font is larger, the row with the counters and the period choices needs more width than 980. Its controls then come out narrower than their size hints and their text gets cut. I don't want to raise the constant, since another font could outgrow it again. Instead I'll move the resize to after the button row is added to the layout, where sizeHint() reflects the real content. Then I take std::max of 980 and that width, which needs <algorithm>. The height stays 680. I think I should only trust the width, since the height was never the problem.

A test should open this window, probably for the second quarter so the period choices show, and check that no label, button or group box is narrower than its size hint. The clipped-text helper in the default-size tests already does this check. It needs to skip the small "..." buttons on the edits, because those show their dots at any width.